In the copy-on-write sandbox, every read-only open goes through the same slow, careful handling as opens that can change files. This happens even before the layer has changed anything, when the command's view is simply W as it stands. We want those reads handed back to the kernel and the command's own Landlock rules as soon as possible.

This must not open any gap. A name that another thread keeps flipping to a file outside every granted tree must never let that file be read. A path reaching W through a link outside it must read whatever the view shows, both before and after the layer copies the file.

Today `quick_open` sends in-W writes, and opens of W itself, to `QuickOpen::Unknown`. Everything else goes through the walk that checks for links and mount points before the kernel's lookup is trusted as the text's. `handle_cow_open` reads the path through `read_path`, which calls `read_string`. That calls `read_child_mem_into` with the listener, so every open pays for the verified memory read before anything is decided. For a plain read on a layer that has not changed anything, none of this buys anything: the kernel would find exactly what the view shows.

So the first step is a short cut in `quick_open`. When the open is a pure read (`O_RDONLY`, no `O_CREAT`, `O_TRUNC`, `O_PATH` or `__O_TMPFILE`) and `layer.dirty()` is false, I answer `OwnFile` for names in W and `Outside` for the rest. Links and ".." don't matter then, because nothing in the view differs from W on disk, and Landlock still decides what may be read. Writes outside W keep the probe: a link into W makes them the layer's to serve. I considered narrowing the link walk instead, but that would still do the work on every read.

The second step is the memory read. I'm giving `read_string` and `read_path` a `verified` flag. When it is false, `read_string` uses `read_child_mem_unverified`. `handle_cow_open` passes false, because most opens are answered from the name alone, and the kernel refuses an answer to a call that has gone. The bytes only need vouching where the layer goes on to act on them itself, such as copying or opening on the command's behalf. I still need to check that each of those later paths reads the name again verified, or otherwise checks it, before acting. `read_path` keeps `verified = true` as its default, so its other callers stay as they are.

The hard case is a name that races. The bytes I read unverified may not be the ones the kernel then reads. If the layer is clean, that is harmless: whichever name the kernel resolves, Landlock refuses the outside file. If the layer has changed some other file, W's own file `f` still reads as "view". If `f` itself has been copied, the layer opens it itself. But a name I checked as the outside file and the kernel resolved as W's `f` may still show W's original, which the command is allowed to read. So in that case the test has to accept the copy's content appearing among what was read, rather than requiring it to be the only content.

For the tests, a helper mode `read-race` opens a name a given number of times while a second thread flips it between the view's file and an outside "secret". It counts reads of the secret and lists every other content in the order first seen. The test runs 3000 opens in three cases: a clean layer, after writing another file, and after writing `f`. It asserts zero outside reads and that the expected content is present, and that W's `f` is still "view" after Abort.

A second test covers links outside W. One symlink in the writable tree points at `f`, and another points at W, with a ".." walk through it. It cats all three paths before and after `echo new`. It expects "old" three times and then "new" three times, and W's file still "old" after Abort. That pins down that the clean short cut and the copy both agree with the view.